Writes into a module file currently change the file in place, one write at a time. If the program stops partway through, the module can end up half written. If another program rewrites the file meanwhile, our write lands on top of that program's version without any warning. When a write fails, the caller only gets a bare false and cannot tell the user why.

Wanted: each write, or each group of related writes, replaces the module whole and atomically. A write is refused when the file changed on disk since we opened or last wrote it. Failures carry a readable cause. A working copy the program made itself may still be written in place.

Today ModuleFiles::write checks that the slot has a file, that it is writable, and that the bytes lie inside the current size. Then it writes straight into the open QFile and returns a bool. A caller that edits several values makes several separate in-place writes, so an interruption leaves a mix of old and new bytes. Nothing records which version of the file we opened, so we cannot notice when another program replaced or changed it. The bool also loses the reason for a refusal, even though the rest of the code already has FileError for that.

I'll change write to return FileError with a cause: no file open, read-only (reusing the stored open error when there is one), or an offset outside the file, with the offset in hex and the size in bytes. For a module, the write loads the whole file, patches it, and hands it to a whole-file replacement. For a scratch slot, it writes in place, because that file is our own copy. setScratch marks the slot. To detect outside edits I keep a FileStamp per slot, taken at open and refreshed after each write. changedOnDisk compares against it, and acceptDiskVersion adopts the current disk state after the user agrees. Open now reads the whole file once anyway, to refuse folders, pipes and devices, so I can stamp from those bytes and fill the read cache from them too.

Several edits that belong together should become one replacement rather than many, so I add a Changes guard. While one is alive, writes collect into a pending copy per slot. Reads go through that copy first, and commit writes each file once. A guard dropped without commit discards everything, and a depth counter lets guards nest. The bounds check has to use the pending size when a pending copy exists. close must clear the pending copy, the scratch flag and the stamp. Callers that tested the old bool need .ok(), and the document layer will want a disk check before saving.

Tests should pin down several things. A module write gives the file a new inode while keeping its permission bits and the patched bytes. A scratch write keeps the same inode. The out-of-range message text should be checked exactly. A batch shows nothing on disk before commit, writes nothing when it is dropped, and after commit holds both edits in one file.